On a busy panel the check sometimes reports that it cannot ask systemd whether tavrin runs, and the cookie check then falls back to its own environment instead of the service's user, group and XAUTHORITY. systemctl is healthy; it just answers more slowly than the three seconds the check allows, a limit meant for an X server that may never answer. systemd should get a more generous wait, and one run should ask it about tavrin.service only once, so the watcher and cookie items read the same answer and a slow systemctl is not paid for twice.

Today two items each run their own systemctl show on tavrin.service. The cookie check runs service_query_command for LoadState, User, Group and Environment, discards systemctl's standard error, and reads the answer into an 8192-byte buffer. The watcher check runs watcher_query_command for LoadState, ActiveState, SubState, NRestarts, MainPID and the monotonic start timestamp, folds standard error into the answer so the report can quote systemctl's complaint, and reads into a 1024-byte buffer. Both go through run_command, which always stops a command after command_time_limit_seconds, three seconds.

That limit is there because a broken X server can accept the connection and never answer. systemctl is a different case: it does answer, but on a loaded panel it can take longer than three seconds. When it does, the watcher item warns that systemd cannot be asked and speaks for the panel alone, and ask_service treats the unit as unknown and calls take_own_environment. Both conclusions are wrong. Asking twice also doubles the delay.

So I want a single query, unit_query_command, that asks for the union of the properties and keeps 2>&1 so the watcher's complaint text survives. It gets its own limit, systemd_time_limit_seconds at ten seconds, and run_command gains a seconds argument; check_display keeps passing command_time_limit_seconds for the xset query. The two private buffers collapse into one of unit_output_size, 8192, since Environment can be long and 1024 would cut it. A small shared module, reached through ask_unit and unit_property, runs the query and replaces the cookie file's private find_property. I could have just raised the limit on both existing queries, but that still pays for a slow systemctl twice and lets the two items read answers taken at different moments.

Some edge cases follow from this. The cookie check used to see no standard error; now a warning systemctl prints can land among the Key=value lines. unit_property matches only whole "Key=" prefixes, so stray text is skipped, and an error answer has no LoadState=loaded line, so the fallback still triggers. check_watcher calls ask_unit a second time on failure to get the complaint, which only works if the module keeps its first result, failed or not, rather than running systemctl again; I need to make sure it does. The comment says tavrin-check.service bounds the whole run well above three seconds; that bound probably needs a look so ten seconds for systemd plus the X query still fit under it.

A test should pin down that one check run starts systemctl once, that an answer arriving after three seconds but before ten is still read, that a failing systemctl's message reaches the watcher warning, and that User, Group, Environment and the watcher's properties are all parsed from the merged answer, including a long Environment.